The async HTTP loader can only parse a document it has fetched over the network. Callers who already hold the bytes in memory, such as a cached file or something read from disk, have no way to run them through the same path. They would have to re-fetch the data or duplicate the parsing outside the loader. I want a way to hand the loader a buffer and have it treated exactly as a received body. It should use the configured parser, respect the size limit and keep-original setting, refuse while busy, report parse errors the same way, and finish through the usual wait.

Today a loader's pipeline begins with a network request. The parser chosen by AsyncHTTP_SetParser, the cap from AsyncHTTP_SetLimitSize and the copy kept by AsyncHTTP_SetKeepOriginal all probably act on the body as it arrives. The result then comes back through the same completion that the test helper Wait observes. There is no entry point for a buffer the caller already has, so that data cannot share any of this handling.

I'll add AsyncHTTP_LoadBytes(loader, data, length, flag), which returns 1 when it accepts the buffer and 0 when it refuses. Rather than parsing synchronously and returning a separate result, it should copy the bytes and feed them into the existing body-completion path. That way the size check, the original-copy retention and the parse-error codes all come from the code the network path already uses. The result reaches the caller asynchronously, just as a request's would. A separate synchronous parse would duplicate that logic and could drift from it. The busy check has to match the one a running request makes, so a second call before completion returns 0. The meaning of the trailing argument still needs a look at the header; the test passes 0.

The test should pin down several things. A JSON document loads with code 0, reports complete, and has its name readable. A second immediate call is refused. AsyncHTTP_GetOriginal returns the exact bytes. A limit one byte below the document size yields WEBGET_ERROR_SIZE_LIMIT, which shows the bound applies to the byte count. After clearing the limit with 0, a truncated document yields WEBGET_ERROR_JSON. That shows a refused document carries its error and that the loader recovers for the next load.